Chart settings loaded from a damaged or hand-edited file can hold values the menus and commands would never produce. A huge DaySpace makes bar positions overflow when the chart is drawn, and a CloseWidth outside what the close-mark menu offers draws a strange mark. Loading should bring such values back into range, and zooming in should stop at a sensible widest pitch instead of growing without limit.

Right now LoadGraphSettings clamps DayWidth into 1..5, but it only keeps DaySpace at least 1, and it takes CloseWidth exactly as stored. ZoomInChart increments DaySpace with no ceiling. The price pane then works out X as PlotLeft plus Pitch times the bar index in 32 bits, so a large pitch overflows. I want one shared ceiling, kMaxDaySpace at 1000. At that width a wide pane still shows a few bars and pixel positions stay well inside 32 bits. The load clamps DaySpace into 1..kMaxDaySpace, and zoom-in holds at the ceiling, also when it starts from a stored value already beyond it.

For CloseWidth, clamping does not fit, because the value is a menu choice. The menu offers widths up to kMaxCloseWidth, which is 2. So any stored width below 0 or above 2 falls back to kDefaultCloseWidth, which is 1, rather than landing on an edge. The drawing side also gets more robust: X and PlotRight are computed in double and pass through FloorPixel, and the close-mark length is computed in double. The header comment on LoadGraphSettings and the comment on ZoomInChart need updating to match. Tests should pin zoom-in stopping at kMaxDaySpace both from kMaxDaySpace and from INT32_MAX. They should also check that out-of-range DaySpace and CloseWidth values in the store load as the clamped value and the default.